Today the table says a line to the screen reader on every look where something differs. A hand dealt one card per tick is therefore read in pieces, and messages shown in passing are lost. When a panel closes, the control left behind is read as if the player were still on it. The reader should instead hear one settled line per change, with every message in its order, and should not get false focus reports.

Right now announce_table_changes keeps only the previous snapshot, `last`. It compares that with `now`, fires the per-control events, and says spoken_change(last, now) immediately. This gives one fragment per tick while cards are dealt. A message that replaces another before anyone hears it is dropped. The focus code also reports a Focus event on the table itself when attention goes away. One option is to debounce inside the function with more vectors, but the logic of what was seen versus what was said can be tested without Qt. So I am moving it into a TableNarration object. It holds what was seen, what was said and the pending messages. It speaks only when the table has settled at a tick and may_speak allows it. A message that the next one repeats at its start is skipped.

Per-control events still go out at once. I skip the control where the focus was left, and focus moves only after the line, once the narration has caught up, or when the table gains the keyboard. spoken_change gains an earlier-messages parameter. Tests should pin down that the whole hand comes as one line after the fifth card, that the pot is said once both stakes are in, and that every shown message is said in its order.